The Ctrl+Z test in this view test file has grown into a catch-all. Besides checking that Ctrl+Z first undoes a box's typing and then brings back a deleted record, it also drives the keys list, the report, the export notice and a refused save, and checks where the keyboard focus lands afterwards. The file also holds a separate check that each list is the buddy of its label. I want this file to keep only the undo behaviour, named for what it checks. The focus-after-dialog and label-buddy checks should be covered in a place meant for keyboard and accessibility behaviour.

Right now `CtrlZAndDialogsLeaveTheKeysWithTheBoxBeingWorkedIn` does two unrelated jobs. The first half types three prices into `TextMin` and checks that Ctrl+Z undoes the typing before it brings back the deleted record, with the record count going from 0 to 1. The second half moves focus to `TextMax`. It fires Alt+T, Alt+R, Alt+G and Ctrl+Return, and after each one it asks the `focusAfter` helper where focus ended up. It also checks that `Reporte.htm` exists under `gRuta` and that the selection in `maximum` is still "x". When a run fails, the test's name does not say which behaviour broke, and the undo check pays for all the dialog handling that follows it.

`focusAfter` is also the slow and fragile part. It waits a fixed 300 ms for the mnemonic click, then up to 2000 ms for a `ModalCloser` to report a closed form. After that it reactivates the window and waits for it to become active. None of that matters to undo. Keeping it in the undo test means the undo result hangs on window activation and timing, and those are the usual sources of noise in a Qt test.

I could leave the test and only rename it, or break the dialog half out into a second test in this same file. But the dialog-focus checks and `EveryListIsTheBuddyOfItsLabel` are both about keyboard flow and what a screen reader pairs with a list. They belong with other checks of that kind, not with the view checks here about highlighted list entries and undo. So here I cut the undo test down to its `TextMin` part and rename it `CtrlZUndoesTheBoxsTypingBeforeTheDelete`. I also shorten its comment to the undo sentence, and take out the buddy test, `focusAfter`, and the now-unused `maximum` pointer. I still need to confirm that the buddy, Alt-key and refused-save focus checks are covered in their new home before I drop them. Otherwise the coverage is just lost.

With `focusAfter` gone, nothing in this file uses `std::function`, so the `<functional>` include goes too. The extra `}  // namespace` and `namespace {` pair existed only to open a second anonymous namespace for the helper. Folding everything into one anonymous namespace is tidier. I should also check whether `<QLabel>`, `QComboBox` and `std::filesystem` are still used elsewhere in the file. The buddy test was probably the only user of `QLabel` and `QComboBox`, and the report check the only user of `std::filesystem`. I'll leave those includes alone unless a look shows they are dead.

One edge case is that the trimmed test still needs the window active. The `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` at the start stays, because the typing goes to `QApplication::focusWidget()` after `forward` focuses `TextMin`. Without an active window that widget could be null, or some other widget.

What the remaining test must pin down is the order of undo. The Ctrl+Z presses before the delete must undo the box's own typing. A Ctrl+Z in `minimum` with nothing left to undo must restore the deleted record, taking `c.records.count()` from 0 to 1. It should not reach for any dialog, report file or focus-restoration behaviour, so a failure here points straight at undo.